A LayerCache object can crash the interpreter in two ways. First, if an instance ever exists that the constructor never set up, any method, attribute or repr reads through a null pointer. Second, Python code that runs while a call converts its arguments can call into a cache again, nesting without limit until the thread's stack overflows. Both cases should raise a normal Python exception, including from the attribute getters and repr. The class itself should not be modifiable from Python. Error texts should stay the same and be kept consistent across the extension.

Today `state_of` casts `self` to `LayerCacheObject` and dereferences `state` without checking it. The constructor always fills it in, but nothing guarantees that every instance came through the constructor. The spec uses only `Py_TPFLAGS_DEFAULT`, so the class is mutable from Python, and replacing `__new__` is one way to get an instance with a zeroed `state`. The getters (`get_n_heads`, `get_d_k`, `get_d_v`, `get_threads`, `get_strategy`) and `layer_cache_repr` also call `state_of` outside `guarded`. Any C++ exception they raise would escape straight through a C callback.

I want two layers of defence. Adding `Py_TPFLAGS_IMMUTABLETYPE` stops Python code from replacing `__new__`. Even so, `state_of` should check for null, set a TypeError with a "not initialised" message and throw `PythonErrorSet`. The allocator zeros the object, so a missing constructor really does show up as null, and the check is cheap. Because `state_of` can now throw, every caller has to sit inside `guarded`. That means wrapping the getters and repr in lambdas that return `PyObject*`. I'll also factor out `config_of`, since the configuration is fixed after construction and can be read without the access lock. I'm leaving the lock handling in the methods as it is.

The recursion problem comes from argument conversion. `count_argument` and `head_index` go through `PyNumber_Index`. Float arguments may walk arbitrary sequences, and `from_bytes` asks for a buffer. Each of these can run user Python, which can call `append`, `attend` or `from_bytes` on some cache again. Every level adds our C++ frames, and Python's own recursion limit probably doesn't account for how large those frames are. The project already has a generic recursion guard that takes a "where" text and a "stack nearly full" text. A small subclass with the layer-specific messages is better than calling the interpreter's recursion API by hand at each site. It keeps the wording in one place and the placement uniform.

Placement matters. In `append`, `extend` and `attend` the guard goes after `bind_fastcall`, which only sorts the arguments, and before `state_of` and any conversion. In `layer_cache_new` it goes before `layer_config`, and in `from_bytes` before `PyObject_GetBuffer`. In `head_rows` it goes before `head_index`. The getters and repr run no Python code, so they don't need it.

At the same time I'm moving the literal error texts in this file into the shared messages header, as the argument, output, float-conversion and access modules are doing. The queries-not-grouped text still takes four `%zd` values, d_k, heads, n_q and d_k, so the argument list must line up exactly with the moved format string. The same goes for the `%s` in the bytes-like and invalid-state messages.

Tests should cover several things. Assigning to `LayerCache.__new__`, or to any class attribute, should raise TypeError. Attributes and repr should behave exactly as before on a normal instance. An object whose `__index__`, or a sequence element's `__float__`, calls back into the same cache method recursively should end in a Python exception rather than a crash, and the cache should stay usable afterwards. The existing message tests for wrong `q` grouping, non-bytes `data` and corrupted state should pass unchanged. That confirms the text stayed the same after the move.